Whether a retained installer counts as in use is judged badly today. A script installer that is running is not reported busy, because only a compiled program refuses writes while it runs. The check also opens the file for writing just to look, which disturbs the very installation it is asking about. The run itself protects the checked bytes with a lease that holds writers off only for a limited time. I want an installation to be visibly in use from before its checks until its installer ends, whether compiled or script. Looking should change nothing, and what runs should always be exactly what was checked.

Today `run_signed_installer` tries to take a read lease on the opened installer. When it gets one, it verifies, signature-checks and runs that file directly. When it does not, it makes a sealed copy and uses that instead. Just before starting, it refuses if the lease is no longer held. The lease is weak. It holds a writer off only for the system's lease-break time, and that clock runs through the identity operation and everything else before the start. It also depends on the system refusing writes to a running program. A script installer gets no such protection, because its interpreter reads it as it goes.

`inspect_retained_installer` has its own problems. It first opens the path O_WRONLY to catch ETXTBSY, and opening for writing is exactly what breaks a lease held by a running installation. It then checks for another writer through a lease probe, falling back to /proc where the file system grants no lease, or through /proc alone, chosen by the `WriterCheck` argument. Neither path sees a script installer that is running.

So I will always judge and run a sealed copy, and pass it as `program_fd`. Nobody can change the copy between the first check and the installer's end, so the late re-check of the lease goes away. To mark that an installation is under way, I take a mark on the original open file with `os::hold_in_use_mark` before any check. I then hand that descriptor to the child through `keep_fd`, so the mark lasts until the installer has ended, whoever closes first. If the mark cannot be taken, the run fails with the cannot-start text. I prefer this to keeping the lease, because a mark asks nothing of writers and has no timeout. It also covers scripts, since it is the installer process itself that holds it.

The inspection then opens the file read-only and requires a regular file. It reports busy in three cases. The first is when `os::in_use_mark_held` says an installation holds the mark. The second is when `faccessat` with AT_EMPTY_PATH and AT_EACCESS denies write access with EACCES or EPERM; that keeps the old rule that a file we may not write counts as in use. The third is when another process has the file as its running program or holds it open for writing. For that last case I rename the /proc scan to `used_by_a_process`, add a check of each process's `exe`, and share one small same-file comparison. Because our own installer now runs from the copy, its `exe` is not the file. The mark covers it, while the `exe` check catches anyone else running the file directly.

There are some edge cases in the scan. A descriptor whose fdinfo cannot be read has probably just closed, so it should be skipped rather than failing the inspection. A missing file still passes. Also, the sealed copy may not be runnable where memory files may not be run; that has to be handled in `sealed_copy` itself, by falling back to a read-only copy with no name. The `WriterCheck` enum and the two-argument overload go away, and their declarations probably need removing from the header too.

The test should drop its loop over the writer checks and run once. It should still cover a missing file, an idle file, a process holding the file open for writing, a running compiled installer, and the immutable case where chattr works. I would add a running script installer and a file whose mark is held by another open, both expected busy. I would also confirm that the installer is idle again once it has ended.